A network table's games live only in memory today: the sheet has no file name, and the save dialog offers none. When the table closes, or a guest's program ends, every game played there is gone. I want the host and each guest to keep those games in a file of their own beside the user's lists, written as each game is booked, and to be told where that file is when the table closes. That file must never be the user's list or the running game's file. Separately, saving any sheet over the running game's file must be refused with its own notice.

Right now a network sheet is marked as such but has no file name. The existing test checks that the sheet's file name is empty and that the save dialog offers no file name. So the only way a network evening's games survive is if the user saves them by hand before the table goes away, and a guest whose program ends loses them entirely. I want the table side to give the sheet a file named with a "Netzwerk " prefix in the sheets folder. It should be named at the first booked game and rewritten with each later one, so no moment exists where booked games sit only in memory. Those two assertions flip: the sheet's name starts with "Netzwerk ", and the save dialog offers that file.

Telling the user is the other half. The tests' recording dialogs need a networkSheetKept override that collects paths. The server should remember the kept path when the network table is swapped back for the own table, and hand it over only once the table-end notices are done. That way the user sees it once, at close, and not before. So the host test asserts nothing has been told while games run. It then stops the guests, pumps until something is told, and pumps a little longer so a second telling would show up. Finally it compares the told paths with the "Netzwerk " files in the folder. The told path may be spelled differently from what directory_iterator returns, so I compare the told paths' weakly_canonical forms, and I sort both sides. Reopening the file as a LISTE should give two rows and isNetworkSheet.

The guest case shares one home with the host, since both programs run as the same user here. That is exactly the edge I care about: the host and the guest each keep a file, and neither may overwrite the other. So the test expects two network files with two rows each, and expects the user's list still at one row. The guest's file is found through the sheet's keptNetworkSheet, and I pump until it has as many rows as games played. Anna leaving closes the table, after which both sides must be told. The guest must also be back on its own table and no longer joined. The guest answers through scripted windows, so I restore the normal windows at the end.

The seating of Anna and this program at the other program's table already appears inline in one test. I want it in a second test too, so I pull it into a helper. It returns a reference, so it cannot use ASSERT_. It uses EXPECT_ instead, and callers check HasFailure right after.

Refusing saves over the running game's file is easy to get wrong through path spelling. I test both the plain path and one going through "folder/./LfdSpiel.skt", for the user's list and for a network sheet alike. Each attempt must yield exactly the NOTICE_NOT_OVER_RUNNING_GAME notice and leave the file's bytes unchanged. A contentOf helper that reads in binary makes that byte comparison possible, and rowsInFile is rebuilt on top of it.

Beyond this file, saveSheetWithDialog needs a list of refused targets for every sheet, not only network ones. The dialogs need texts for the kept notice and the new refusal. The sheet code needs the keep-and-name logic, and it must never replace an existing file, because two programs may name a file in the same minute.